In the 1D results, the statistics tab widget has six tabs. In languages with long words, their captions do not fit on one line, and the tab bar falls back to scroll arrows, which hides some tabs. Also, the first column of the statistics grids can be too narrow, so the names of the figures get cut off. Every tab and every figure name should be readable in full in every language.

Right now pcStatistics1D is a plain QTabWidget with six pages. When the translated captions are too long, it scrolls its tabs behind arrows. The answer is to show the tabs in as many rows as they need. I'll put a t_tab_rows over pcStatistics1D, insert it at the top of the tsStatistics layout, and keep it as a member so apply_main_window_texts can call update_tabs() after the captions change. For the grids, statistics_grid only sets a default column width, and that applies to new columns. Column 0 already exists when the grid is created, so it keeps whatever width it started with. I'll set column 0 to default_width explicitly.

Width alone does not help the Miscellaneous grid, because its figure names vary with the language. So after filling the names in, I'll measure the widest one, together with the "parameter" header, add the cell margins, and widen column 0 to that, but never below default_column_width(). The grid needs a getter for that value.

The caption-checking test should pin this down in two places. It should check each tab caption in the rows against its text rect, and each tab against the rows' width. It should also check the row captions in fixed columns against the column width minus the margins, skipping hidden or zero-width columns and cells that hold check boxes.